The EQ macro group is not reaching the Smart EQ. When the randomiser draws new EQ band gains, applying the macro targets should write each gain to both channels of the matching band and clear the pending flag. When the EQ amount drops below 1 %, the group is reset, and that reset should zero every band on both channels rather than leaving the old gains in place.

The randomiser keeps an eqGains array and an eqPending flag, and setEqAmount controls how strong the draw is. Below 1 % the group is reset. As I understand it, applyMacroTargets already handles the other groups, such as the TimePro mode choice and the TimePro path into every SmartEQ band. It does not yet consume the EQ group. I need to apply the EQ group in the same way: when eqPending is set, copy eqGains[b] into gainLeftDb and gainRightDb for every band up to SmartEQ::numBands, then clear eqPending. The reset path should not be a special case. If the reset sets the gains to zero and marks them pending, the same apply code pushes zeros, and one path covers both. I still need to check that setEqAmount below the threshold really raises eqPending with zeroed gains, and whether the EQ needs a gain setter that covers both channels.

The test should use a fixed seed, 19, at amount 100. It should check that eqPending is cleared, that each band's left and right gains exactly equal the drawn value, and that at least one gain is above 1 dB in magnitude so the check is meaningful. It should then set the amount to 0.5, apply again, and check that every band on both channels reads exactly zero.